The nftables listing parser still reads limit objects: it collects their names and counts an address that holds one as a client. The nftables layout is no longer meant to carry limit objects, so the listing should describe only clients, counters, devices, the garden, sets and chains.

NftListing currently has a limits vector holding every limit object's name. The clients map is documented as covering addresses that hold any client element or limit object. The header comment also lists the limit name among the fields that must read exactly as the layout writes them. If the layout no longer uses limit objects, this is dead surface, and it makes a stray limit object in the table mark an address as held. So I drop the limits member and reword the clients comment to cover client elements only. I also take the limit name out of the hostile-reading sentence. A limit object in the listing then falls under "anything that is not the table's" and is left out.

The parser's .cpp probably fills limits and adds limit holders to clients, so that code needs to go too. Any caller reading listing.limits, likely reconciliation or status code, needs a look. A test should check that a listing containing a limit object yields no client entry for its address. Existing tests that assert on limits need updating.